The dialog's checks on the tension crack's water level work only when the crack points and the level are all positive. For a crack drawn below the datum, or across it, they are skipped or wrong. Such a crack can then accept water above its upper point, or a level abscissa left of the lower point. The checks should apply wherever the section lies, and a level of 0 should still mean "no water".

Today AceptarGrieta runs each comparison of yw against y2 and y1, and of xw against x2, only when the ordinates involved are positive. Positivity is standing in for "a level was given". So a crack lying wholly below the datum is never checked: the dialog accepts a level above the crack or an abscissa before the lower point. The only value that really means "no water" is the ordinate 0 that the dialog and a new project use. The shared crack header now says this through NivelDadoEnGrieta. I return early when no level is given, then compare without any sign guards. I use NivelSobreLaGrieta for the upper bound so the dialog agrees with the project reader and the calculation checks, which refuse the same case. A level at exactly elevation 0 still can't be told apart from "none", as before.

Tests should pin down a crack lying entirely below zero, with a level below y2, above y1, and with xw less than x2. Each should be refused with its message. The same crack with yw equal to 0 should be accepted. A crack moved by an offset should give the same verdicts.